The charset tests build their fixture databases with no guard. On a server that lacks a character set the database needs, such as a client library using the module's folder, they fail with a raw error. The existing-database tests already skip in that case, but with their own copy of the logic. Every test that makes a database in a chosen character set should skip with the reason, and fail with Firebird's message on any other error.

Today the shared test header offers `lacksCharacterSet(error, &reason)`, and the existing-database tests wrap their `OriginalDatabase` construction in a try/catch of their own. That catch skips with the reason when the character set is missing and otherwise fails with `e.message()`. The charset tests construct `Fixture` directly, so they never get that handling and simply error out on servers without the character set. Copying the same try/catch into a second macro would make two versions that can drift apart. A helper function is not enough, because `QSKIP` and `QFAIL` have to return from the test slot itself. So I want a header-level macro that takes the statement making the database and runs it inside the try, with the skip-or-fail logic in the catch.

Callers assign into a `std::unique_ptr` declared before the macro and then bind a reference to it, because anything declared inside the try block would go out of scope. `ORIGINAL_DATABASE` switches to the macro, and the charset tests get a `FIXTURE` macro that also does the row fetches and the TCP skip. The names inside the catch get a trailing underscore so they do not clash with the caller's. A test should check that a database with a missing character set skips rather than fails, and that other errors still fail.